Rooms and other enclosed spaces near the camera are lit only by the sky lighting and the light propagation volumes. Both are coarse, and they let sky light leak through walls, so interiors look wrong. I want an optional ray-traced irradiance probe lighting of the space around the camera that replaces those two diffuse terms near the camera, switched with `--set irradianceProbes=1` and off by default. Tests and tools must also be able to inspect the probes so that the new lighting can be measured and checked.

The renderer today keeps its GPU-side sets as members, such as `skyLighting`, `rayTracing` and the temporal resolve set. It exposes some of them through const accessors for tests and tools, and it holds the render settings that have no check box. The probe work lives in its own set type, which is built on first use, and in a free update function that needs the camera, the scene's kd-tree, the ray worker pool, the sun direction and a way to capture the sky. So the renderer has to own an `IrradianceProbeSet` member and gather those inputs. I do that in a private `probeUpdateInputs()` rather than threading the renderer into the probe code. It is non-const because the sky-capture lambda captures `this` and the ray tracer's pool is handed out mutable. The probe code then stays independent of the renderer.

The comment on `setRenderSetting` claims every setting starts on. That stops being true: the usage text now says all settings except irradianceProbes are on by default. So I reword it to defer to how RenderSettings initialises them, without restating the rule. I still need to check that RenderSettings really starts irradianceProbes off.

I add a const `irradianceProbeSet()` accessor next to `rayTracingSet()`. A test can then check that the field stays null while the setting is off, since the set is built lazily and should cost nothing. It can also check that the field exists after one frame with the setting on. Another test should make sure the stencil handling still leaves direct lighting and SSAO on every covered pixel, whether probe-lit or not. Another should make sure the glossy LPV term is still added over the probe-lit pixels.